The scan subcommand of kelmcalc-cli prints every folder it finds followed by a plain newline, written out exactly as the name is. A folder name that holds a newline or other odd characters therefore breaks the output, and scripts cannot split the list reliably. An empty DIR is also passed straight to the search rather than being refused. I want human-readable output that stays one folder per line, plus a NUL-terminated mode (-0/--null) that scripts can depend on. An empty DIR should give a clear error and the bad-input exit status.

Today addScanCommand keeps DIR and --depth in separate shared strings. It builds a DvdSearch from a lambda that returns the depth and a callback that does nothing, calls ScanForIfoDirs(dir, 0), and maps a ConvertError to a "--depth:" message with kExitBadInput. Each entry of FoundDirs is then written verbatim and followed by '\n'. Nothing checks for an empty DIR, so an empty string reaches the search. A name containing a newline produces two output lines, and a reader has no way to tell that apart from two folders.

I'll route normal output through escapedName from cli/escape.h, which the new discover command also uses for its found/load/drive lines, so both commands show awkward names the same way. That escaping changes the bytes, so scripts need a raw form. The -0/--null flag writes each name unchanged and ends it with '\0', the usual convention of find -print0. Since there are now three values, I'll put them in a small ScanState struct behind one shared_ptr, as the bitrate and discover commands do, and the runner captures just that. DvdSearch is now built directly from state->depth. That constructor probably needs checking in dvdsearch.h, along with the place in ScanForIfoDirs where a bad depth still throws ConvertError. I check for an empty DIR before the search starts and report "DIR: the empty text names no folder" with kExitBadInput.

Tests should cover these cases. A folder with a newline in its name should print as one escaped line by default and as raw bytes ending in NUL with -0. An empty DIR should give kExitBadInput and the new message, and should not start a search. A non-numeric --depth should still report under "--depth:". Ordinary names should print the same as before, assuming escapedName leaves plain text unchanged.